When the library checks a written XMP packet against what a second reader would see, it ignores the first description's subject, the rdf:about value or an older writer's unnamespaced about. A write that loses, changes or adds the photo's name therefore passes unnoticed. The check should catch this and report it in plain words.

Today the header describes a packet being read into XmpProperties, a map keyed by namespace and property name, so two packets compare by their properties. The description's subject is an attribute, not a property, so it never lands in the map, and propertiesDifference cannot notice it. I'll have the reader record the first description's subject as a property in RDF's namespace named "about". That covers both rdf:about and the older bare about. Keeping it in the same map beats a separate comparison path, because the existing lost, changed and added checks, and the propertyMayChange exemptions, then apply unchanged. I'll add an rdfNamespaceUri constant beside xmpNoteNamespace and update the header comment to match.

Messages matter here. propertyWords("about") would read badly, so in propertiesDifference any key in RDF's namespace reads as "the name the XMP gives the photo". The reader that fills the map still needs the matching change, and I should check whether an empty about counts as present. Tests should pin a subject that is dropped, one that is altered, one that is newly added, and the bare about form read as equal to rdf:about.